When two write accesses in the same process lock the same level of the same item, they already share the file lock between processes, but each keeps its own snapshot of the level's mapping as its merge base. A base is also never brought forward after a read or a write-back. So one holder's write-back can re-apply edits that another holder already wrote, or undo changes that another program made since. Separately, refreshing a level from its file while some access of this process holds it can overwrite edits that are not yet written. Edits from every holder, and from other programs, should survive.

Today boLockFile sits inline in the header. It returns at once if the level is already locked and refuses without a cache or records or a file path. It opens the level folder without following links, probes the file with boLockable, and acquires the FileLock with kLockWait, which may report boShared when another holder in this process has it. It makes a missing file, probes again, and reads the file only when the lock is not shared. Then it copies the cache's current mapping for the level into a fresh LockedFile as the base and stores it in a map of unique_ptr. Each access therefore owns its own base, frozen at its own lock time.

That base is the problem. A second access that joins a shared lock takes its base from the cache, which may already hold the first holder's unwritten edits. Those edits then look like part of the file rather than like changes. Neither base moves after a write-back either. A later write-back compares against a stale base, so it sees already-written differences as fresh edits and replays them over whatever the file now holds. The merge that is becoming pair by pair, which adds and removes single pairs within a source id, is only as good as its base. So the base must mean "the mapping as the store last read or wrote it under this lock", and all holders of one level of one item must see the same one.

I could update each access's private base after its own write-back, but a sibling holder would still keep an outdated copy. Instead I make lockedFiles hold shared_ptr<LockedFile> and have an access that locks a level another access of this process already holds join that entry. The lock, the open folder and the base then belong together. This needs a process-wide place that finds the entry by item and level, probably keyed on the record. That is why boLockFile and boLockable move out of the header into an implementation file, which I probably include from the classification write-access source. It is also why the destructor can no longer be defaulted: it has to drop this access's share and let the registry forget an entry nobody holds any more. boLockable becomes private since only the lock path uses it.

The refresh path needs its own check. Admin::boUpdateFromFileAtLevel reads a level file into the cache. If it runs while a write access holds that level, it overwrites the holder's unwritten edits, and the holder's later write-back would merge against a base that no longer matches. I add a static boLevelHeld taking a FileRecord so Admin can skip such a level and leave the merge to the holder. vWriteBack gains a boShared argument, probably so a write-back knows another holder relies on the same base and refreshes it after writing.

Edge cases: locking a level this access already holds still returns true without touching the entry. A holder that joins must not re-read the file or reset the base. One access going out of scope must not release the lock or drop the entry while another still holds it. Only the last holder lets go, and only then may Admin read the file again. Failure paths after the lock is taken, such as a file that cannot be created or is not lockable, must not leave a half-registered shared entry behind.

A test should lock one level from two accesses, edit different pairs through each, write back both, and find every pair in the file. It should also change the file from outside between two write-backs of one holder and check that the outside change survives and nothing already written is replayed. It should confirm that boUpdateFromFileAtLevel returns false while the level is held and reads normally once every holder is gone.